When the process stalls between a device's answer arriving and the answer timer checking for it, the answer is judged late even though it came in time. The port stamps the bytes when it finally finds them: an answer that arrives 60 ms after the command is handed over, against a 100 ms limit, is recorded at 115 ms and rejected. That makes answers fail at random under load.

An answer that may have come in time should be accepted. That is the case when the port last checked the device before the time ran out. An answer that arrives after a check has already found nothing past the deadline must still count as late.

AnswerDueIn decides from the arrival time the port reports for the answer's bytes. A byte is stamped when the port's I/O thread takes it from the device, so the stamp is an upper bound, not the real moment. Normally the thread looks at the device often enough that the two barely differ. If the thread was not run when it was due to look, for example because the whole process stalled, the stamp drifts to whenever it finally runs. In my scenario that is 115 ms, past the 100 ms limit, though the bytes came at 60 ms.

The port cannot recover the true moment. What it can know is when it last found the device empty. Any bytes found after that came no earlier than that look and no later than when they were found. The comm layer is being extended to report this as an earliest possible arrival next to the existing stamp, through GetCommReadArrival's new optional out-parameter. A stall is detected when the thread looks later than it was due: InputLookMicros plus StallSlackMicros. AnswerDueIn should then treat an answer as possibly in time when that earliest moment falls within the limit, and probably the port wrapper needs a way to expose it.

I prefer this to the alternatives the code suggests. Widening the limit, or trusting the stamp only when it is close to the deadline, would also accept answers that truly came late. Using the earliest bound keeps the rule exact. If a look at 105 ms found nothing and the bytes then came at 110 ms, the earliest bound is 105 ms, past the limit, so the answer stays late. For that to work, the timer's own look must count as a look. AnswerDueIn's check of the device, through ClearCommError's cbInQue, has to take in and count what the device holds, as the thread would. An empty result has to advance the last-look time.

There are edge cases in ordering. The timer may look first and find the bytes still in the device while the thread is held. Or the thread may be released, take them in first, and the timer looks afterwards. Both orders must give the same verdict and the same found stamp of 115 ms. A look that finds the bytes pending means an answer that may have come in time is waited for, so AnswerDueIn must return a positive wait there. There is also a side effect on the existing test where the device holds a second byte. Because a look now counts, I want to assert that the port sees nothing pending at the moment just before that byte is written. That pins the last look to before the byte, so the later judgement reflects "came after that look".

Besides the AnswerDueIn logic, the test needs HoldCommInput to freeze the I/O thread as if it got no processor time. It also needs a way to wait until the pty slave really has the bytes, ptytest::AwaitTerminalInput, so the device holds them before the clock moves on. The manual clock lets every moment be set exactly.

The new test should pin down three cases against a 100 ms limit and a check at 115 ms. First, the timer looks first and the answer came at 60 ms: accepted. Second, the thread takes the bytes in first: accepted. Third, an empty look at 105 ms is followed by arrival at 110 ms: late. In every case the recorded arrival stays 115 ms after the command.